During startup, a message box or dialog can pop up while the splash screen is still on screen. It then sits hidden behind the splash, and the program looks frozen. Any box or modal dialog shown during startup should first take the splash away and appear on the main window once that window can be shown. This should hold the same way in tests.

Today the UiServices base class only holds the parent widget and the help file. Each box or dialog in the Qt implementation goes straight to QMessageBox, QInputDialog, the file, colour and font dialogs, or exec on a dialog. Nothing hides the splash first. Startup creates the splash and may then ask questions or report errors, and those boxes land behind it. I could have Startup hide the splash before every call it makes, but startup code reaches boxes through many paths. A single optional callback in the base class is easier, run at the top of every box and modal dialog. Implementations call a protected BeforeModal(), and an empty hook does nothing.

Startup sets the hook to hide the splash. Once options_ exist and the window is not yet visible, the hook also shows the main window so the box sits on it. A scope guard clears the hook when Startup returns, so later boxes behave as before. The scripted test fake needs to call the hook too, so tests see what the real services do. A Qt test should count hook calls across Information and RunDialog, then check that clearing the hook stops the calls.